The same hex encoding and decoding is written out by hand in several places: the installation-secret and login-token code, the password-reference code, and the update signature checks. Each copy differs a little in how it checks input. I want one shared way to turn bytes into hex text and back, used everywhere. Stored secrets, saved password references, login tokens and accepted update signatures must stay exactly as they are today. That way a fix or tightening applies once, and the parsers cannot drift apart.

In this file, toHex writes each byte as two lower-case digits from a fixed table. fromHex drops trailing newlines, carriage returns and spaces from the secret file's text. It refuses anything whose length is not kSecretSize * 2, then decodes pairs through shell::hexDigitValue and fails on any non-digit. loadOrCreateInstallationSecret uses fromHex to read the file and toHex to write a fresh secret followed by a newline. loginToken hex-encodes the first kTokenBytes of the HMAC digest. The password-reference code has its own toHex and fromHex, and the release-info code has a bytesOfHex with its own digit lambda. So there are three decoders and two encoders doing the same job.

I will add shell::hexOfBytes and shell::bytesOfHex next to hexDigitValue and call them from all three places. Only one part of this file's decoder is really its own: the trimming and the exact-length rule. I keep that part in a local function, which I rename secretOfText so the name says what it parses, and it hands the rest to bytesOfHex. I do not put trimming or a required length into the shared decoder. The password reference wants any even length, with size checks done afterwards. The signature check trims blanks from both ends itself. Putting one caller's rules into the shared code would quietly change the others.

The encoder must stay lower-case. Secrets already on disk and tokens compared by tokensEqual are plain strings, so a change of case would break matching. The decoder must reject odd lengths and non-digits as all three old copies did. The release-info lambda accepted both cases. If hexDigitValue also does, and it probably does, decoding of signatures and the built-in key is unchanged, but I should confirm that. For the secret file, the length check still runs before decoding, so a short or long file is still replaced with a freshly generated secret.

Tests should cover these cases. hexOfBytes gives lower-case output and round-trips through bytesOfHex. bytesOfHex returns nothing for odd lengths and stray characters, and it accepts upper-case input. A secret file with a trailing newline loads to the same bytes as before. loginToken for a fixed secret, level and message gives the same string it gave before the change.